The check in reject_turn_pieces for whether a turn piece runs on into a neighbouring line re-spells the "covers this distance within so many chords, at no more than scan speed" test by hand, rather than using the runs_on helper that already says this for a single chord. The two copies can drift apart. The wanted outcome is one definition of the test that serves both the one-chord case and the multi-chord case, with behaviour unchanged.

Today runs_on checks that steps is positive, that steps is at most scales.window, and that distance is at most steps times scales.step_max. The runs_into lambda in reject_turn_pieces does the same arithmetic inline. It bounds steps by SETTLED_GAP windows instead of one. It gets its positivity from to > from, and its distance from path.step_between(from, to). The only real difference is the window multiple, so I mean to give runs_on a chord count that defaults to 1, bound steps by chords * scales.window, and have runs_into call it with SETTLED_GAP. A default keeps every existing call site as it is, so none of them needs touching. Another option is a second helper, but that would just be a second copy of the same test. This fits the wider cleanup, where repeated rest-mean loops elsewhere are being folded into shared helpers.

In the runs_on call, to - from is only computed after to > from, so there is no underflow. The steps > 0 check repeats that guard and does no harm. A test should pin down that runs_into accepts a gap of exactly SETTLED_GAP windows and rejects one sample more. It should also check that plain runs_on calls still reject anything past one window.